The PDF-to-images harness can be cancelled only with Ctrl-C (SIGINT). A SIGTERM from a script, timeout or job runner kills the process mid-conversion and leaves temporary files behind. The harness should treat SIGTERM the same as SIGINT: cancel cleanly, let the conversion end the normal way, and report "cancelled". Its cancellation should also match the other harnesses, which are gaining the same stop-signal behaviour.

Today this harness keeps its own cancellation: a file-local atomic g_Cancel, an OnInterrupt handler installed with std::signal(SIGINT, ...) just before the run, and an Observer deriving from ProgressTarget whose IsConversionCancelled returns the flag. The result line reads g_Cancel to choose between "cancelled", "ok" and "failed". SIGTERM is never caught, so it ends the process at once. Other harnesses (pdf_images, pdf_to_text, to_pdf) need the same behaviour. Copying this handler into each of them would duplicate it, so I'm moving the signal catching into the program entry as CatchStopSignals and StopSignalReceived. A small StopSignalObserver progress target answers IsConversionCancelled from that flag.

Here, Observer derives from StopSignalObserver instead of ProgressTarget and drops its own override. It keeps the static Progress selector and the page counter with its mutex, because this harness still counts pages. The local flag, the handler and the <atomic> and <csignal> includes go away. CatchStopSignals replaces the std::signal call at the same point, and the result check uses StopSignalReceived. The entry's test should pin down that for both SIGINT and SIGTERM the flag is clear before any signal, the first signal is caught and raises it, and a second signal of the same kind ends the process by that signal. That way a stuck conversion can still be killed. The header comment needs updating to mention SIGTERM.